Play list names that differ only in letter case are treated as different lists, yet on Windows they share one file. "abc" and "ABC" can both exist, and a list named "Y" sits beside "y" loaded from y.LST. Lookups by name should ignore case, so that one file always means one list and nothing gets saved over another list's file.

Today TPlayLists::FindPlayList compares names exactly, and a separate FindIgnoreCase uses FileName::SameFileName. Callers choose between the two. NextTemporaryName uses the case-blind one, while most others use the exact one. LoadPlayListNames only skips the temporary name and then appends every .lst file it finds. So an existing "Y" plus y.LST on disk gives two entries, and a command line like /Ptemporary would make a second list. The cause is having two notions of identity. I'd rather make FindPlayList itself case-blind through a SameListName helper and drop FindIgnoreCase than fix callers one by one. LoadPlayListNames then also skips names that are already present.

In the tests I replace the FindIgnoreCase check with FindPlayList("ABC") returning 1. I also append "Y" before loading names and expect exactly "Temporary", "x", "Y", keeping the existing spelling. Elsewhere the command line's case-different name has to select the existing list. The new/rename paths that ask before taking a name probably need a look as well.